In sidereal modes, chart positions are computed as the library's tropical longitude less the ayanamsha. For most modes that matches what other programs built on the same ephemeris library show. The modes whose reference plane is not the ecliptic of date (J1900, B1950 and the galactic ones) are different: the library projects positions onto that plane, and the Moon can differ by several arc-seconds. Charts should agree with those programs to the arc-second in every mode, and that covers the bodies, their speeds, the Ascendant and the Midheaven. Tropical charts should not change.

Today `PreciseMomentAt` takes the lock, sets the sidereal mode and asks `BodyLocked` for bodies 1..8 with `kFlags` only. The results are tropical, and the ayanamsha comes separately from `AyanamshaLocked`. The chart engine then adds the negated ayanamsha to each longitude. For modes that simply offset along the ecliptic of date, that equals the library's own sidereal output. For J1900, B1950 and the galactic modes it does not, because `SEFLG_SIDEREAL` projects onto another plane and subtraction cannot reproduce that. So the fix is to ask the library itself for sidereal positions instead of rebuilding them here.

The least disruptive way is to give `BodyLocked` an optional `flags` argument, defaulting to 0, that is ORed into `kFlags` for both the node call and the `FromFiles` path. `PreciseMomentAt` and `PreciseBodyAt` then pass nothing and keep their values bit for bit. A separate entry point, next to `PreciseMomentAt`, returns a sidereal moment: it takes the lock, opens the library, sets the mode through `SetSiderealModeLocked`, and reads bodies 1..8 with `SEFLG_SIDEREAL`. Ketu is Rahu plus 180 folded with `fmod`, which is enough since Rahu is already in 0..360, and it takes Rahu's speed. For `kNoSiderealMode` there is nothing sidereal to return, so it returns false. The build without the library needs a matching stub that also returns false.

The house points need separate handling. The program keeps its own Ascendant and Midheaven. I only want to know how far the library's sidereal mode moves them, so I call `swe_houses_ex` twice, once with `SEFLG_SIDEREAL` and once with 0. Each shift is the `swe_difdeg2n` difference of the two ASC values and of the two MC values, which lands in -180..180. I use Porphyry ('O') because its Ascendant and Midheaven are the same as every other system's and it is defined at every latitude, whereas something like Placidus can fail near the poles and lose the whole moment.

There is one edge case. Inside the polar circles the library can turn the Ascendant, so the sidereal-minus-tropical shift can be far from the ayanamsha. The caller in the chart engine should fall back to the plain ayanamsha when a shift is more than a small tolerance away. The engine also has to call this only for sidereal modes, keep tropical longitudes for tropical charts, and mark the chart failed if the call fails. It now rounds the library's longitudes directly instead of adding the ayanamsha, and the header needs the new struct and declaration.

Tests should pin down several things:
- For Lahiri, the sidereal longitudes are close to tropical minus ayanamsha, and both shifts are close to the ayanamsha at a mid latitude.
- For a galactic or B1950 mode, the Moon agrees with a direct `swe_calc_ut` using `SEFLG_SIDEREAL`.
- Ketu is exactly opposite Rahu and has Rahu's speed.
- `kNoSiderealMode` returns false.
- Tropical-chart positions and `PreciseMomentAt` output are unchanged.